The main form's controls do nothing when used. Only the List button reacts. These stay dead:
- the new, delete and view buttons
- the flight-plan entry and position-report buttons
- the waypoint labels
- the list double-clicks
- the inbound list click
- the save-session menu item
- the CSV import button

On top of that, pressing Enter in the entry area does not submit the flight plan or position report, and Escape does not cancel the entry. Controllers need every control wired to its handler, and the keys should behave as they did before, so the form can be used from the keyboard.

In Form1::ConnectEventProcedures only cmdList's clicked signal reaches its handler. The slot methods for the other controls probably exist already, because the keyboard handler refers to some of them in comments. Form_KeyPress handles keyAscii 13 by zeroing the key unless focus is in txt_scratchpad, and handles 27 by zeroing the key. After that it only carries comments saying which routine should run. So a controller sees nothing happen.

The fix is to connect each widget's signal to its existing slot using function-pointer connects. The connects take these signals:
- buttons use QPushButton::clicked
- the two waypoint labels use ClickLabel::clicked
- List1, List1Alpha, listTransfers and ListbyTime use QListWidget::itemDoubleClicked, matching their DblClick names
- ListInBound uses itemClicked, because its handler is a single Click
- the save-session menu item uses QAction::triggered

I keep the signal per control tied to the handler's name rather than giving everything one signal. That keeps the click-versus-double-click behaviour as the handler names describe it. The slots must accept, or ignore, the item pointer the list signals pass. I still need to check that their signatures fit; if they take no arguments, the connect drops the extra one without trouble.

For the keys, Enter calls cmdNewFlightPlan_Click when EntryMode is "new", and then cmdPositionReport_Click when it is "edit". I use two separate ifs, as the old comment's "then" ordering implies, rather than an else. The catch is that a new-plan handler might switch EntryMode to "edit", which would let the second branch run in the same keypress. I need to check whether cmdNewFlightPlan_Click changes EntryMode before relying on that. I compare with QLatin1String, which matches the existing focus check. Escape calls cmdCancelNewFlightPlan_Click after zeroing the key. The key is zeroed before the handler runs, so a handler that shows a dialog does not see a stray keystroke.

Tests should drive the form through its widgets rather than calling slots directly. Clicking each button, double-clicking each list and triggering the save-session action should run the matching handler. Sending Enter in "new" and in "edit" mode should submit, and Escape should cancel. The save-session path also depends on a resources folder existing, so the test setup probably needs to create one.